A language file (english.lng, russian.lng and the like) is taken as it is written. A caption, hint or column title of any length goes straight onto the main window and the task properties window, so one very long entry can swamp a menu, a tooltip or a label. A very large file is still read and applied. Texts should have a sensible length limit and be cut visibly with an ellipsis, never in the middle of a character. A file too large to read should leave the current texts alone, and the user should be told why in the program's pad.

Today applyMainWindowTexts and applyTaskFormTexts each read every key with file.readString, falling back to the key's default. They hand the value unchanged to applyMainKey, or to setWindowTitle for the form name. Nothing limits its length. loadLanguage builds an IniFile from languageFilePath and applies both sections no matter how big the file is. loadTaskFormLanguage does the same for the properties window alone. I rely on IniFile to report a file over its byte limit through tooLarge() and to describe that through loadError() and path(). I still need to confirm those exist with that meaning, along with IniFile::kDefaultMaxBytes, which the header comment will mention.

For length I'll add a small helper, bounded, and wrap both readString calls with it. That covers every caption, hint and column title in one place, and applyMainKey needs no per-widget limits. The limit becomes kMaxLanguageText, 300, declared in the header so tests and docs share it. A value at or under the limit passes through whole. A longer one keeps kMaxLanguageText − 1 units plus U+2026, so the result is exactly the limit. Because QString is UTF-16, the last kept unit could be a high surrogate. In that case I drop one more unit so I never leave half of a character outside the basic plane. Then 400 copies of U+1D11E become 149 pairs plus the ellipsis.

For an oversized file I prefer to change nothing rather than half-apply or blank the windows. A missing key empties what it sets, so applying an unread file would wipe every text. loadLanguage therefore returns an empty missing list and, when given, appends a note to a new optional QStringList *notes. The note names the file and gives the loader's reason. The parameter defaults to nullptr so existing callers keep compiling. MainWindow::applyLanguage passes a list and writes each note to m_frame->pad(). loadTaskFormLanguage gets the same guard but stays silent, since it has nowhere to report. Both header comments need updating.

Tests should pin down three cases. A 100000-character value comes out as 299 characters plus the ellipsis. Exactly 300 characters come through untouched. The surrogate-pair case never splits a pair. Each case should be checked on a main-window action text, a tooltip and a task-form label. A further test first applies a small file, then replaces it with one padded past 3 MB and applies again. The caption should stay the same, and exactly one "english.lng: not read" line should appear in the pad, mentioning "3.0 MB".